In the main window, the Tools menu is mostly dead. Simulate Results, Clear Results and Pairing Report all do nothing beyond saying the feature is coming later. The right-click popup menus on the register grid and on the draw and results grids also never appear. Simulate Results and Clear Results should work, enabled only when the training settings and the tournament's state allow them. They should run under the same editing rules as entering results. Pairing Report should open its view, and the popups should be available. Until then, testing pairings and results by hand takes a lot of tedious typing.

At the moment, BuildMenus gives every Tools item to comingLater, and none of them has an object name. The window never creates popup menus for its grids. The popup code belongs to TourMUI: an MRegPopup that hangs off the RegGrid, and an MPairPopup that works with PairPane, PairGrid and ResGrid. Both take a host and need the window as a PopupHost. So the window class has to inherit that interface. That turns UpdateCaption and EditPairedPlayer into overrides, so I mark them that way.

I build the popups in the constructor, after the sides are laid out and the Edit Player form exists. That way RegGrid, PairPane, PairGrid and ResGrid are all valid when the popups take references to them. I keep them as raw pointers. The popups are owned by the grid and the window through Qt parenting, so the window doesn't delete them itself.

Simulate Results and Clear Results only make sense when TourMUI::SimulateAllowed says so. That answer depends on the training mode and the state, and either can change at any time. I could call it from EnableCommands, but that runs on state changes and would not see a training setting flipped in Settings. Checking on QMenu::aboutToShow is cheaper and always current. So ToolsMuClick sets both actions enabled from that one answer, and both start disabled.

Both actions change results, so they go through RunCommand like any other command. That means they respect the edit-release rules and report failures the same way. I add MainCommands::ToolsResults as a new run-only id after Settings and bump RunCount. Its CommandRuns row releases as C::Results does, with its own message about editing before the Tools menu. The new row has to sit last in the table, in the same position as the constant, or the index stops matching its row. Pairing Report is only a view, so it gets no command. I wrap PairPanelGUI::PairingReport in ToolsGUI::ReportFailures so anything it throws is still reported under the form's module.

I also name every Tools action, including Groups, View Rank List and View Prize List, which stay comingLater. Named actions let tests find menu items by object name rather than by caption. The Pairing Report one is named "ToolsPerformance", which isn't an obvious match for its caption. I keep it deliberately, since tests will look it up by that string.

Tests should pin down the following. The two result actions are disabled until the menu opens, and after aboutToShow they follow SimulateAllowed in both directions. Triggering Simulate or Clear while a player edit is pending goes through the release path for ToolsResults and its message. The CommandRuns table still has exactly RunCount entries, with ToolsResults resolving like Results. Pairing Report triggers without a command and surfaces errors. The popups exist once the window is built.